When a subject takes a test on screen, nothing is kept about how long each item was on screen or how often an answer was changed. The scoring side now reports the entry state, the timing and the patterns it flags, so it needs these figures for the administration. Each item's time, summed over repeat visits, and each change of answer should be kept when the test is left. The test window itself should still show none of it.

Today the on-screen test window loads an item and stores the chosen option. It keeps nothing per item about time or revisions, so the administration's details have no timing to show. I'll read the latest administration's details when a code is prepared, and treat a failed read as a refusal to start. Whenever an item is loaded or the window is left, I'll add the time since the last mark to the item being left, and I'll read time through the context's clock so tests can move it. An answer counts as changed only when a non-empty earlier answer differs from the new code. A first pick is not a change, and neither is re-picking the same option. I keep times in milliseconds so half seconds survive.

The test should use the controllable clock. It waits 4 s and answers item 1, moves to item 2, waits 1 s and picks two options in turn, then waits 2 s. It goes back to item 1, waits 3.5 s and leaves with Command5. Item 1 should then hold 7500 ms and item 2 should hold 3000 ms, item 3 should stay at 0, and the changes should be 0 and 1. The test reads these through AdministrationDetails from the latest sequence and also checks that the record is marked timed.